Every replaced character makes the window copy the character-count text into its own buffer, and a run replaces millions of characters. That per-call copy is wasted work on the hottest path. The count display should stay correct and current without paying a copy on each count.

Today ShowCharacterCount copies each count into Form1. Counts that fit go into the 48-byte characterCount_ array with memcpy. Longer ones go into the longCharacterCount_ string, marked by npos in characterCountSize_. FlushCharacterCount later builds the label text from whichever was used, and StartRun flushes once more at the end. I want to keep just a string_view and read it only when the label is actually updated. That lets me drop the inline buffer and the long-string branch together.

This only works if the text outlives the call. The ProgressView contract has to change: count text stays valid until the next ShowCharacterCount or until the run returns. LineConverter owns that text. So the converter and dictionary move into RunState members, and RunState is built before the try in ConversionRun::Run so it lives until Run returns.

The final flush in StartRun then reads memory that is no longer valid, so it has to go. To cover it, every other text the view shows (list changes, status, file name, file count) then flushes the pending count. Any of these may be the run's last, and the count text is still valid then. I still need to check that every run end shows such a text or calls ProcessPendingEvents, so the last count is not lost.

Tests should pin that a count shown just before a status or list change appears before it. Counts longer than 48 bytes must display intact. Nothing should read the view after Run returns.